Several tests build shell command lines for pwck, testparm and a `cd` into a sweep directory by wrapping host paths in bare single quotes. If a temporary root or build path ever contains a single quote, the command breaks and the test fails, or runs the wrong thing, for reasons unrelated to the code under test. Every such command should pass its paths to the shell intact, whatever characters they contain.

In the killed-rename-and-completion test, the command is assembled as "cd '" + sweep + "' && ls ..." and the pwck call as "pwck -r -q --badname '" + passwd path + "' '" + shadow path + "'". Single quotes protect spaces and most metacharacters. They do not protect an embedded single quote, which ends the quoted word early and leaves the remainder of the path to the shell. The same pattern is copied across many test files (pwck helpers, testparm checks, the popen-based Testparm helper). So I want one shared quoting helper, ShellQuoted in shell_quoted.h, that every file includes. Patching each call site by hand with escaping would be error-prone. Switching to argv-style execution would also work, since the old-appliance test already uses root.run with a vector. But these commands rely on shell redirection, and here on a `cd && ls | xargs` pipeline, so keeping system() with properly quoted words is the smaller change.

The helper should produce a complete quoted word, quotes included, and turn each embedded ' into '\''. Callers then drop their own quote characters and insert a plain space between arguments. The inner xargs script, 'testparm -s {}/smb.conf ...', stays a literal; it only sees sweep subdirectory names matched by [0-9]*. A unit test for the helper should cover an empty string, a path with spaces, one with a single quote, and one with $ or backticks, and check that sh gets back the exact original string.